The AI-car track test's claim no longer matches how the cars behave. It says the cars stop on the run-off where the spline ends, and it stops checking them once they pass the finish line. The test should instead hold the cars to the road for the whole length of the spline, up to its end and not just to the finish. It should ignore a car only once that car has gone beyond the spline. This matters so the test pins down the stretch of road the controller actually steers.

Right now the loop tracks each car's furthest x. It asserts z above -1 on every frame, whatever the position. It folds DistanceFromCentre into worst only while p.x is at or below level.GetFinishZone().y. The comment explains this by saying the car steers for the far point that closes the spline's ring once it is past the finish. That leaves the piece between the finish and the spline end unchecked. It also still asserts the fall-off check beyond the spline, where nothing keeps the car's speed. Those cars probably run on to the road's end and get put back on the road, so a z check there tests the respawn and not the controller.

I'll gate both checks on furthest[i] and skip a car once it has passed TrackLevel::kSplineEnd. Keying on the furthest x rather than the current x means a car that is put back behind the limit stays excluded. The finish-zone condition goes away, so worst now covers the finish through to the spline end. I also rewrite the comment to say what happens beyond the spline. kSplineEnd has to exist on TrackLevel and match the spline's last point, which still needs a check. EXPECT_LT(worst, kHalfWidth) then pins down that the cars stay on the road over the full spline.